The auto-save interval can only be set in whole minutes. A test that checks whether an edit's safety copy gets written therefore waits a long time, up to 100 seconds. Tests need a way to set the interval in seconds, so the check finishes quickly while normal use stays in minutes.

At present StartTimerAutoSave takes AutoSaveMinuten times 60000 as the interval. It caps that at INT_MAX and floors it at zero. It starts the timer only when enable and AutoSave are set and AutoSaveMinuten is above zero. Because one minute is the smallest useful setting, the process test for auto-save during ETS events has to poll for a long time. I prefer an environment variable, MIRAVAL_AUTOSAVE_SEKUNDEN, read with qEnvironmentVariableIntValue, over a new setting or command-line option. A test can set it when it launches the program, and users never see it. It applies only when it is set and positive, so zero, negative or unparsable values fall back to minutes. The INT_MAX clamp still applies to the value from the variable. The start condition still depends on AutoSaveMinuten, so the variable does not turn on a disabled auto-save.

The header comment has to mention the variable. The test should pass MIRAVAL_AUTOSAVE_SEKUNDEN=1 with the offscreen platform. It should delete any copy written before the events were answered, then expect a fresh 1.azs within a much shorter wait.